The stack TIFF writer only produces unsigned 16-bit pages, which suits camera frames. The new per-measurement parameter maps are float values, though, and we want to save them as multi-page TIFF stacks that ImageJ opens as 32-bit float images. Those stacks also need display ranges that are not whole numbers. Please let the ImageJ-format writer take float pages, optionally deflate-compressed, and mark them correctly in the file. Existing 16-bit output must stay exactly as it is. The plain converter format should keep holding only 16-bit pages, and asking it for float pages should be an error.

Right now the writer hard-codes 16-bit samples everywhere. kPageBytes is 2 * kFramePixels, pageEntries always writes BitsPerSample 16, and addImageJPage passes kPageBytes both as the raw size and to the deflate compressor. In finish, the IFD sizes are fixed at ifdSize(13) for the first page and ifdSize(10) for the rest. The first page carries three extra entries (ImageDescription and the ImageJ metadata), and every other page has the ten common ones. So writing floats needs more than a wider pixel buffer. The page size, the tag set and the IFD layout arithmetic all assume 16 bits.

I'm adding a sample kind chosen at construction, defaulting to 16-bit so current callers are unaffected. It is stored as samples_. I'm choosing this over a separate float writer class because the strip bookkeeping, compression, size-limit checks and metadata handling are identical. Only the bytes per page and two tags differ. The plain format has fixed-size blocks and links planned from kPlainBlock, all computed with kPageBytes, so I refuse float there with std::invalid_argument. That mirrors how plain with deflate is already refused. The header comment gets a matching note.

For the tags, a float page gets BitsPerSample 32 plus SampleFormat 3 (IEEE floating point). Without SampleFormat, readers would treat 32-bit data as unsigned integers. SampleFormat appears only on float pages, so 16-bit IFDs keep their ten entries. That keeps existing files byte-identical, assuming ifdSize and the entry order are unchanged. Because the float entry count grows to eleven, finish can no longer use the literals 13 and 10. I'll derive the count by calling pageEntries with dummy offsets and the current samples_, then add 3 for the first page. The layout then stays correct if pageEntries changes again. pageEntries takes samples as a defaulted last parameter so other call sites keep working. I need to check that kTagSampleFormat exists among the tag constants, and add it if not.

For input, I'm overloading addPage for const float*. Each overload checks samples_ and throws invalid_argument on a mismatch, so nobody can feed 16-bit frames into a float stack or the reverse. On big-endian hosts the float path bit_casts each value to uint32 and stores it little-endian into swapped_, just as the 16-bit path does. Then it goes through addImageJPage. A small pageBytes() helper returns 4 * kFramePixels or kPageBytes, and it replaces kPageBytes in addImageJPage for both the uncompressed length and the compressor input. The 4 GiB offset checks then see the real strip size, because they work from the data length.

In the header, StackMetadata's displayMin and displayMax become double, since map ranges such as 0 to 1 for Y(II) are fractional. I need to check how finish formats them into the ImageJ description. An integer-style format would truncate them, and 16-bit callers should ideally still get "min=0" rather than a long decimal. That formatting probably needs a look. The new map output code will build on this writer.

Tests should pin down the following. A float ImageJ stack has BitsPerSample 32, SampleFormat 3, and strips of 4 * kFramePixels bytes when uncompressed. It reads back bit-exact with and without deflate. Every IFD lands where finish computed it, for one page and for several. A 16-bit stack is byte-for-byte unchanged from before. The plain-float constructor throws, and each addPage overload throws on the wrong kind.